Several test files, and at least one source file, do not match the project's clang-format configuration. Some lines run past the column limit, and trailing comments on neighbouring lines are misaligned. Other places use packing the formatter rejects, such as short case bodies or free functions written on one line. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The tree should come out of the formatter unchanged, and no behaviour, test expectation or message text should change.

In this test file, four spots break the configured style. The expectation on `h.recorder.informations` in the header-lines batch test runs past the column limit. So does the `WriteFile` call that builds `p.lst` in the project-list test. The long concatenated expectation for `elsewhere/result.log` is broken at a point the formatter would not choose. There is also a pair of adjacent `EXPECT_EQ` lines in the code-table test whose trailing comments are not aligned. The same kinds of drift appear in the sibling test files and in the `ExamineLine` switch. There, `case Directive::Format:` and its siblings keep their statements on the label line. The free `Quoted` helper in the CLI test is also written on a single line.

The cause is plain: these lines were written or edited without the formatter being run. I want to fix it by running clang-format with the existing configuration, not by hand-wrapping lines where I think they look nicer. Hand-wrapping might read fine, but the formatter would rewrite it again on the next run, and that is the churn I'm trying to end. So the result is simply whatever the tool produces. That includes choices that look slightly odd, such as the `InsertFromLogTest` `EXPECT_EQ` that now breaks right after the open parenthesis, or the lambda passed to `ErrorText` that spreads over three lines.

The care point is that this must stay purely whitespace. String literals must not be split or joined; the expected texts such as "Process status:|Operation complete!" and "Stream read error (...)" remain byte-for-byte identical. Concatenations are only re-broken between operands. In the `ExamineLine` switch, the fall-through from `Directive::Target` into `Directive::Comment` must survive the reflow, with `break` still after `Comment`. The `return ApplySource(...)` must stay under `Directive::Source`. In-class one-line overrides such as `ChooseCodeTable` stay as they are, so I shouldn't force-expand them.

No new tests are needed, because behaviour does not change. The existing suites (batch driver, insert-from-log, file stream, main form, CLI) should pass unchanged, which is the check that nothing moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits. Any other files still out of line probably need the same pass.